TCP ports, whether a server listening on an endpoint or a client connecting to one, are now accepted as port kinds. Their bytes arrive as a stream, just as a serial line's do. The receive tests only check serial framing, so nothing guarantees that a TCP port's bytes are cut into frames by the same rules. Those rules are the character time-out, a transmit condition ending a frame at its byte, and the per-byte checkpoints in the trace. Every one of them should be shown to hold identically for a TCP port. A regression in how TCP input is framed should fail a test.

The receive test drives a Rig with a list of Case entries. Each entry names environments, queued input chunks, a cycle count, and the expected pushes, sends and trace. `run` adds one fake port per environment with `rig.add`. At present the fake port's kind comes from the settings' port name unless `rig.add` is given a kind. The runtime is changing from a `serial()` check to a `stream()` check that covers both Serial and Tcp, and the kind it uses is the opened port's kind. So the thing worth testing is that, given a port reporting `PortKind::Tcp`, the runtime takes the same byte-by-byte framing path it takes for serial.

I want to hold the input, timings and expectations constant and vary only the port's kind. Writing separate TCP expectations would invite drift. I'll give Case an optional kind for the first port and pass it through to `rig.add`, which now accepts an override and falls back to the kind the settings name. The other ports get `std::nullopt`. Then a new test runs each case twice, once forced to Serial and once to Tcp, under a SCOPED_TRACE. That way a failure says which kind broke. I prefer this to only building environments with `test::tcp`, whose name yields Tcp anyway. Forcing both kinds over the same settings shows the outcome is identical, not merely similar.

The cases should cover each rule of stream framing. The first is the character time-out: with a 20 ms limit, the chunks 01 02, then nothing, then 03 are expected to push one frame "6 rx 01 02 03" after seven cycles. The second is a transmit condition that holds on R[2] == 3: the frame ends at that byte, so 01 02 03 is received and echoed in the same turn, and the trailing 04 is not part of it. The third is a time-out of -1, which gives one frame per byte. Its full trace should be pinned, including the "Charactor timeouted." line exactly as the runtime spells it. This also pins the checkpoint sequence, Prepared Times through Sent and the jumps. So TCP follows the same checkpoints, not just the same output.

The other Case fields keep their defaults. Status stays 0, inFlight stays false, and `before` is a no-op. Because I loop over a copy of each case, setting `c.kind` doesn't leak between entries. I need `<optional>` in this file. The parsing of `tcp-server://` names and the connection reporting are covered by their own tests elsewhere.